The image profile functions columnProfile and rowProfile throw an OpenCV assertion when given an image that is not 8-bit, such as a 16-bit or float scan. Callers want them to fail quietly with an empty profile instead, so one odd input does not abort processing.

Right now both columnProfile and rowProfile begin with CV_Assert(image.depth() == CV_8U). For a CV_16U or CV_32F image that assertion throws a cv::Exception out of what is otherwise a plain value-returning function. The rest of each function already treats awkward input gently. rowProfile returns early when the clipped range is empty or the image has no columns, and the header promises zeros for an empty range in columnProfile. So an exception for the wrong depth is the odd one out.

I replace each assertion with an early return of an empty vector. I keep the depth check rather than converting the image, because the summing code reads the data as 8-bit. An empty result is distinct from "all zeros", so columnProfile callers can tell a rejected image from an empty range, though rowProfile gives no entries for an empty range either. The header comments need a line for each function saying that a non-8-bit image gives an empty profile. A test should cover a 16-bit single-channel image and a float three-channel image. For both functions it should check that nothing throws and that the returned vector is empty. The test should start from a non-empty vector so that an unchanged value is not mistaken for an empty result.